The main window's controller has grown into one class that holds everything. It owns the application state, the chip list, the memory image and every dialog's data as open fields. Every button, menu item and grid click from every dialog is one of its own methods, and it starts working as soon as it is built. Tests and the command-line tool reach straight into its internals, so any change to one dialog touches one huge surface. The per-dialog and per-menu logic should have clear owners, and construction should be separate from starting. User-visible behaviour must stay the same: first-run settings, per-user copies of the chip list, and error messages.

Today the Controller exposes its state as public fields (App, View, Image, Chip, Catalogue, ChipEdit, SettingsApplied) and carries every handler directly. ChipSelectChange, LoadButtClick, Path1Click, Edit1Click, DevList1Click, ChipGridSelectCell, ChipGridDblClick, ChipEditorCloseQuery, CheckAndLoadChipData, FindChipCBText, ResetCodeMemory and SaveHexFile all sit side by side on it. The header comment says the methods are grouped by responsibility, with each group in its own source file. So the split exists in the source layout, but the class is still one monolith. Any caller can reach any field, and the tests do exactly that.

What I want is one presenter per dialog or menu area: fuses, calibration, debug vector, port, chip list, files, code view, menu commands and production jobs. The Controller owns them, and they run their flows on its state. The Controller keeps the state it owns and the board commands, and callers reach the rest through accessors. View state goes through view(), app state through app(), the image through image(), and the chip list handlers through chipList(). The chip editor's rows move behind chipList().editor(), and the start-up fields such as SettingsApplied move behind startup(). I also want construction to do nothing observable, with an explicit Start() that begins the program, so a test can build a Controller and decide when it starts.

The code suggests a cheaper option: keep every old method on Controller as a forwarding shim. I'm not taking it. It would double the surface rather than shrink it, and it would hide which presenter owns a flow. That ownership is the whole point. Calling through chipList() or files() or menus() at each site makes ownership visible, even though every call site in the tests has to be touched.

This test file covers the installed layout: the shipped chip list, the per-user config folder, pro.dat and devlist.txt. Every test that builds a Controller now has to call Start() before Timer1Timer() or before any handler. Otherwise nothing is set up. Tests that skip the start-up timer set app().StartupPending = false after Start() and then call chipList().CheckAndLoadChipData() directly. The nested onDialog lambdas call chipList().ChipGridSelectCell and friends, and reading the editor's rows goes through chipList().editor(). The second Controller in the first test, built to check that settings carry over, needs its own Start() too. The other test files that touch the Controller's internals need the same treatment: the chip control tests, and the writer tests that set SettingsApplied and save hex. The header's description of the class also has to be rewritten.

The edge cases are about ordering. Calling Start() must not write anything. The first test checks that the config directory does not exist right after start-up, so that check must still pass. If the chip file fails, start-up must still end the program after exactly one message, with the file named. If the shipped list disappears before the editor opens, the Controller must still report it, with one close request and no config folder created. An unwritable config folder must still produce the same save-failure text, and devlist.txt must still report its write error without clobbering the file in the way.

These tests should pin down unchanged behaviour, not structure. The first run must list the shipped chips in order, write nothing before it is needed, open both file dialogs at home, and on a second run restore the selected chip. The editor must write the user's copy and never the shipped file, and a second edit must start from that copy. The device list must end up holding only 12F675, and the only messages must be the two save questions. The existing message strings are the contract and must stay byte-for-byte the same.